Albums of the disc types (DVD, VCD, SVCD) can now be produced as a disc image, but a saved project forgets that choice. Reopening a project always makes a file, so the user has to pick the disc image again every time. The project file should record that an album is to be a disc image and restore it on opening. Projects saved before this, and albums that make a file, must open as they do now. A project that claims a disc image its type cannot produce, or at a size the standard does not have, should be treated as damaged.

Today projectObject writes the output block with the type, the size index, width and height, name, TV system, quality and sync. readProjectObject reads those fields back. It rejects any width and height that none of the outputFormats() choosers offers, and nothing about the output target is stored. OutputOptions already carries a target, either a file or a disc image. The save and load paths never touch it, so every reopened album silently becomes a file.

I'll add a word table for the target, "file" and "disc-image", in the same style as the other enums, and put a "target" key into the output object. I will only write that key for a disc image. Every project made so far has no key and meant a file, so the absence of the key keeps that meaning. File albums then save byte-for-byte as before. This means the output object can no longer be a const initializer. On reading, a missing key means File. Anything present goes through enumOf, and a non-string value is passed as an empty string, so an unknown or malformed target is probably rejected there as damage, the same as the other enums.

The size check has to change too. A disc image has its standard's size, such as 720×576 for PAL DVD, and that size may not be one of the sizes the file choosers offer. So for a disc image I validate against the format's disc description instead. The album type must exist and have a disc entry, and the stored size must equal its palSize or its ntscSize. I deliberately do not tie the size to the stored TV system. Either standard's size is accepted, which keeps the check simple. File targets keep the existing "offered" rule unchanged.

Tests should pin down several things. A DVD disc image saves as "disc-image" and reads back equal, including the target in expectSameAlbum, at the NTSC size. Later productions of a disc type keep the choice, and a file type goes back to a file. A project without the key opens as a file and saves with no key. A disc image of a non-disc type, at a size no standard has, or with an unknown target fails to open. The window and production code that actually build the image are changing alongside this, but they are separate from the file format.